The SpawnGrowth enumerators carry terse names like G1_9, G1_8, G1_0, G0_1 and G0. When reading the spawn weight table, they look like codes. It is easy to misread G1_0 against G1_1, or G0 against G0_1, and nothing in the name says the value is a multiplier per three levels. I want the enumerators renamed so each one reads plainly as the factor it stands for. The values, their order and the spawn chances they produce must stay the same. The table and its tests should then read without a legend.

Today WeightsOf maps each spawn kind to two weights, a road-set row and a traffic-set row. Each weight is a base chance paired with a SpawnGrowth value. The enumerators G1_9, G1_8, G1_1, G1_0, G0_1 and G0 index kSpawnGrowthValues, which holds 1.9, 1.8, 1.1, 1.0, 0.1 and 0.0 in that order. The underscore stands in for a decimal point, and that only becomes clear after checking the array. G1_0 and G1_1 differ by one character, and G0 and G0_1 by two, so a slip in the table would be hard to spot. That is the real risk here: nothing is broken, but the table is hard to review.

I'll spell each factor out: Times1Point9, Times1Point8, Times1Point1, Times1, Times0Point1, Times0. "Times" says the value is a multiplier. Dropping the trailing "Point0" on 1.0 gives Times1, and 0.0 becomes Times0. I could have used scoped constants holding the doubles directly. But the enum is what indexes the precomputed power table through GrowthPower, so its shape should stay. Only the spelling changes.

The declaration order must stay exactly the same. kSpawnGrowthValues and the power rows index by the enumerator's underlying value, and kSpawnGrowthCount stays 6. In WeightsOf every pairing must map one-to-one:
- kind 16 keeps 1.0 on its road row;
- kind 22 keeps 0.1 on its traffic row;
- the last kind keeps 0.0 on its road row and 1.8 on its traffic row;
- the early kinds keep the zero-weight traffic row with growth 0.0.

The tests reference the enumerators, so they must be updated too. While there, I'm renaming the test-local struct fields to capitalised names. Anything else that names SpawnGrowth members still needs a search before this builds.

The existing tests already pin the behaviour, and their expected values do not change:
- GrowthPower for each growth at several powers, compared against exact hex literals;
- Times0 at power 0 giving 1.0;
- SpawnChancesForLevel results, for example 0.4 × 1.9 at level 4, and 0.08 × 1.1 × 1.1 for kind 15 at level 6.

If any of these fail, an enumerator was reordered or swapped.